When a dependency line names an unknown attribute written in non-ASCII UTF-8, such as a Cyrillic letter, the error message shows its bytes as \xHH escapes instead of the readable name. Printable UTF-8 should appear as it is. Control bytes should still be escaped so a message stays one line.

Today the dependency parser builds its problem texts through printable(), which escapes every byte outside printable ASCII and also the backslash. print_error then passes the result through put_escaped, which already keeps well-formed, non-C1 UTF-8 as it is and escapes control bytes, DEL, C1 controls and stray bytes. Because of the first pass, a name like \xd0\x90 reaches the user as escapes. I want one rule for showing bytes, applied once, when the text is shown. So the problem texts and run_error should carry the raw bytes. The schema-name warning and the too-long-name message should also stop calling printable() themselves, and printing should go through a shared put_printable in a new workspace/printable.h.

One rule matters because escaping twice is the real fault. Control bytes must still come out as \x1b, and the existing test for that should keep passing. A test should pin down that the Cyrillic A shows as its own bytes in the ":3: unknown attribute" message. Backslash handling changes, since it is no longer escaped, and probably needs a look in the other tests.